An employee who starts or leaves partway through a month is paid the base wage for the whole month. In the three-employee test on the shipped catalogue, Belépő Cecília starts on 18 March 2019 but still gets the full 149 000, and the paid-holiday row covers the 15 March holiday that falls before she started. The base-wage rows should pay only the days between the entry and leaving dates, at the whole month's daily rate. A holiday outside that span should get no row. Until this is fixed, a new starter's gross pay, deductions and net pay are all wrong.

Today the base-wage rows take their day counts from WorkingDaysInMonth and PaidHolidayDaysInMonth. Both come down to CountDays, which counts every calendar day of the payroll month that carries the mark ("1" for a working day) in the employee's schedule column. AddBaseWageRows posts the holiday row whenever PaidHolidayDaysInMonth is not zero. Nothing here looks at DG_BELEPDAT or DG_KILEPDAT. The real-rates test papers over this: its comment says a mid-month entry's days are set on the rows by hand, so every figure for 00003 is worked out from the full 149 000.

The same two counts do two jobs. They are the divisor of the daily rate (the month's 21 paid days in March 2019), and they are also the days the rows pay. I can't just make WorkingDaysInMonth respect the dates, because that would shrink the divisor too and raise the daily rate for a new starter. So I keep the month-wide functions as the rate's days and add separate employed-day counts, WorkingDaysEmployed and PaidHolidayDaysEmployed. These count the marked days from the entry day to the leaving day when either date falls in the payroll month. The wage rows' SF_NAP and amounts use those counts, and AddBaseWageRows decides whether to post the holiday row from the employed count.

To limit CountDays by day of the month, each CalendarDay needs its day number to be set. The test helper AddMonth therefore has to fill day.day, or every range check fails. For the edge cases, a date outside the month leaves that end open. If the leaving day comes before the entry day, I fall back to the whole month, the same way the insured days handle crossed dates. I'll reuse InPayrollMonth for that check.

For 00003 in this test, the working days from 18 March are 18–22 and 25–29, which is 10 of the 21 days. That gives 149 000 × 10 / 21 = 70 952 on "100". The holiday on the 15th falls before the entry, so "102" must not appear at all. Every later figure follows from that base: 10 % is 7 095, then 1 064, 2 838, 2 129, 10 643, with "748" at 47 183 and "330" at 13 836. The net rounds to 5 forints, and a remainder of 3 rounds up, so "749" is 2 and "750" is 47 185.

While rewriting the expectations I'm also fixing 00002's family allowance. Two children at 20 000 of tax each equal 2 × 133 333.33 of tax base, so DG_CSALKEDV should be 266 667, not 266 660. With that value, 15 % of the remaining 133 333 is 19 999.95, which rounds to 20 000. The net is then 306 000 with a rounding row of 0. I'll also check "309" at 60 000, the tax before the allowance.

The test should then check more than amounts. I'm adding an absent list per employee, asserted with FindFirst returning below zero. That pins down that 00003 has no "102" and that 00001 gets no "314A". I'll also check "270" and the A-suffixed base rows, so the base sum is covered and not just the percentages. I'll write each expected figure with its arithmetic in a comment, so a change in rounding is easy to trace. The unit test for the base-wage rows covers the date cases directly: entry only, leaving only, both in the month, both outside it, and crossed dates. It also checks that the rate's days stay at the month's total in every case.